Every graphic object kind on a report page (pixel, line, rectangle, text, filled rectangle, ellipse, polygon, polyline, image) spells out its own saving, loading, copying, moving and scaling, field by field. The same field list is repeated in up to five places per kind, so a field that gets added or reordered in one place can easily be missed in another: a copy would lose it, or a move would leave it behind. Each kind's fields should be listed once and drive all five operations, with page records staying byte-for-byte the same.

Today every object class has hand-written SaveToStream, LoadFromStream and Assign methods, plus Offset and Inflate where it holds positions or sizes. TRLLineObject lists FromPoint, ToPoint, Pen and Brush three separate times. TRLPolygonObject and TRLPolylineObject each carry their own loops that shift and scale Points. Assign goes through a Same<T> cast and copies members one at a time. Nothing but care keeps these lists in step. The record format also depends on the order each list uses, and that order is written out again in the loader.

My plan is to describe each kind once, as a tie of its fields in record order, and let a template base, TRLGraphicObjectOf, walk that tie for all five operations. For this to work, every field type needs the same small set of free functions: Write, Read, Offset and Inflate. I'll put them in an RLObjectField namespace as overloads, covering uint8_t, uint16_t, bool, colour, point, point array, pen, brush, font, QString and QByteArray. The existing WritePoints and ReadPoints helpers become the point-array overloads. Offset and Inflate only have real overloads for points and point arrays. Inflate also gets one for pen, whose width scales with xFactor, and one for font, whose Size scales with yFactor and is rounded half-even as before. Every other type falls through to a template that does nothing. That matches what the code does now: colours, brushes, text and picture data never move. I prefer this to keeping the per-class methods and only sharing helpers, because sharing helpers still leaves five hand-kept lists per kind, which is the real problem.

The byte layout is the risky part. Line and text currently pack several fields into a TRLFieldBlock before calling WriteBlock. If each field is written on its own, the bytes have to come out identical. So I'll write uint16 through a two-byte block, and I still need to confirm that WritePoint, WritePen and WriteBrush emit the same bytes that block.Point, block.Pen and block.Brush did. The bool field of the image keeps its one-byte 1/0 form, and reading it still treats any non-zero byte as true. ReadCount(8) stays as the guard on the size of a point array.

Text is the one kind that can't be fully generic. Its font's NameIndex only means something in the source page's font list. So TRLTextObject::Assign will call the generic assign and then SetFontName with the source's FontName(), which enters the name into the target page's list. FontName, SetFontName and DisplayText stay as they are. The base class's own Offset and Inflate, which presumably handle BoundsRect, must still run before the fields are handled. CreateGraphicObject and the header's class declarations have to move onto the template as well, and the RL_GRAPHIC_OBJECT macro goes away.

For tests, I'll pull the drawing of one object of every kind into a shared helper so it can feed more than one test. The round-trip test already checks that every field survives a save and load. I'll add a test that draws the page onto another page that already holds Arial, at an offset of 7 and -3. It should check that the line's points move while the pen width stays 3, that the text's origin and bounds move, and that its font index points to Courier New at position 1 in the target's list. It should also check that the polyline's points move.

Finally, the test should offset every object back, drop the extra font and reset the text's index, then compare the saved bytes with the source's. That one comparison shows that copying reached every field, that only points moved, and that the record layout is unchanged.